A few statements in the system configuration form's setup code run far past the width the rest of the file keeps to. These are the grid of branches in montaFiliais, the creation of the fiscal section with its "Fiscal" page, and the two access pages "Frente de Caixa" and "Retaguarda" in montaUsuarios. They are awkward to read in an editor or a side-by-side review, and they stand out from the neighbouring code. Please bring them within the usual width so the file reads consistently. The form's behaviour, names, captions and column definitions must stay exactly as they are.

Right now montaFiliais builds DBGridFiliais with a single call to CriaGradeDB. That call carries the owner, the name, Filiais->Source() and the column list for CODIGO and NOMFAN with their captions and widths, all on one line. The same holds for the std::make_unique<TFiscalFilial> call, whose nested CriaPagina for the "Fiscal" page pushes the line out. In montaUsuarios, TabSheetAcessoK7 and TabSheetAcessoK7Ret are each created by one long CriaPagina call. Nothing about these calls is wrong. The only problem is their length.

I wrap these calls at an argument boundary and line the continuation up under the opening parenthesis, which is the style the nearby multi-line calls already use. Take the TFiscalFilial construction as an example. Its first continuation line already aligns under make_unique's parenthesis, so I break the nested CriaPagina after QString() and align its last argument under CriaPagina's own parenthesis. PageControl3 stays as the final argument to the outer call. For the grid, the whole column initializer list moves to its own line and stays intact, so the three-field entries are not split. I could pull the column list or the page into a local variable first, which would also shorten the lines. But that adds names and changes the shape of the code for no gain, and a pure re-wrap keeps the change trivially reviewable. The fiscal section's own button-creation lines get the same treatment, so both pieces of the configuration screen end up in one style.

The edge cases are about not changing meaning. No argument may be reordered or dropped, the string literals must stay byte-for-byte the same (including the accented "Código"), and the nested CriaPagina must keep PageControl3 as the outer call's argument rather than its own. Other shared helpers may be changing around this work, such as the number-edit helper that is becoming CriaNumero. This file still needs a look for any remaining use of the old name, but nothing in these three spots touches it.

There is no behaviour to test here. The check that matters is that the project still compiles and that the form opens as before. The branches grid should show the same two columns with the same widths, the Fiscal page should appear in PageControl3, and the access page control should show "Frente de Caixa" and "Retaguarda".